A program using the window toolkit has no way to learn where its window sits when it is neither maximised nor full screen. This means it cannot save the window's placement on exit and put the window back in the same spot next time. Asking a maximised window for its position gives the maximised geometry, not the one it will return to. The toolkit needs to report that normal placement: the frame's corner and the client size, in the same terms that moving and resizing take. Saving it and restoring it should then reproduce the window exactly, on the GTK backend as on the others.

The window interface is getting a query for the normal placement. On the GTK side the only thing the window keeps today is restoreBounds, which holds the placement before full screen. Nothing remembers where the window was before the window manager maximised, tiled or minimised it. To answer while the window is in one of those states, I have to track placements while it is still normal. The configure and window-state events will feed that tracking. A helper, InNormalState, decides whether the current geometry counts, and CurrentPlacement gives the frame corner the way gtk_window_move takes it, plus the client size.

The complication is ordering. A window manager that maximises a window may move it, then resize it, and only afterwards send the state change. Some configure notices that arrive while we still believe the window is normal therefore already belong to the maximisation. Keeping just the latest placement would record the maximised geometry. So I keep a short history, normalPlacements, where each record has a monotonic timestamp and a flag saying whether the desktop reported it or the program requested it. When the state leaves normal, ForgetPlacementsOfStateChange drops the recent reported entries and keeps the last trustworthy one. Placements the program requested itself via MoveTo and ResizeClient are never part of the window manager's transition, so they must survive that pruning. I also need a fullScreen flag of my own, so that the manual full-screen path, used when no window manager is running, is treated as abnormal too. ReleaseResources has to clear both the flag and the history.

Tests are probably easiest on the headless backend. It should report the pre-maximise bounds while maximised or full screen, and MoveTo followed by the query should return the same corner even with a frame inset. On GTK, it is worth checking by hand that a maximise's move-then-resize sequence does not leak into the result.